Folder creation is written out twice, once per platform, and the two copies differ only in how the text path becomes a system path. Every fix to the error handling or failure message has to land twice. Creating folders and reporting failures should behave identically on both platforms, with one shared implementation.

Today each platform file defines its own MakeFolders. The Windows-style one builds the path with PathFromText and the POSIX one with ToLatin1. Both then call create_directories with an error_code and check is_directory afterwards. On failure both call SetLastFailure with the same quoted-path message, using the system's error text or "a file of that name is in the way". The only real platform difference is the conversion, so I want the platform files to expose just that: a NativeFolderPath taking the u16string and returning a std::filesystem::path. Its header comment will explain the per-platform meaning.

MakeFolders moves, unchanged in behaviour, into the anonymous namespace of the shared file next to FolderNameFrom. That file then needs filesystem, system_error and text.h for FromUtf8. I am dropping it from the public header, so any other callers of MakeFolders outside that file still need a look. The platform files no longer need system_error. Tests should pin both outcomes: nested missing folders get created, and a plain file in the way fails with the "in the way" reason.